Encoding a control record costs more than it should. Most records are only a few bytes of header, yet every encode sizes the output to the full `max` and then shrinks it again. The goal is cheaper encoding on the per-message path, with the same output bytes and the same failure behaviour.

Right now control_encode resizes the caller's vector to `max` before it writes anything. tlv_init then writes straight into out->data(), and at the end out is resized down to t.pos. For a short record, that means growing and zero-filling up to `max` bytes, and perhaps allocating, only to keep a handful of them. My plan is to build the record in a stack buffer of CTL_RECORD_MAX bytes, cap `max` to that size, and then assign just buf..buf+t.pos into out. The vector then holds exactly the encoded size.

Capping `max` changes the contract: any request above CTL_RECORD_MAX is silently limited. The header comment has to say that, and also state that every record fits in CTL_RECORD_MAX because its items are bounded. The failure path still clears out and returns -1. A test should check three things: the encoded bytes are the same as before, a `max` larger than CTL_RECORD_MAX still encodes, and a too-small `max` leaves out empty.